The plug-in checker crashes or corrupts memory when it tests plug-ins in the VST3 and VST 2.4 formats. An instance that an earlier check left prepared for smaller blocks can later be handed larger blocks without being prepared again. Separately, the early "process before prepare" probe crashes in JUCE's VST 2.4 host itself, whatever the plug-in does. Both formats should run the full set of checks reliably.

Right now `play` calls `setPlayConfigDetails` with the largest of `blockSizes` and then `prepareToPlay` with the same rate and block size. That assumes the host will always pass the prepare on to the plug-in, but JUCE's wrappers short-circuit it. The VST3 host skips `prepareToPlay` when it is still active at the rate and block size it holds, and `setPlayConfigDetails` has already set those values without preparing. The VST 2.4 host, still powered on, sends the new block size without the suspend/resume that would make the plug-in prepare. So an instance left prepared for small blocks by the unusual-orders check gets bigger blocks and overruns the wrapper's scratch buffers. The simplest fix is to call `releaseResources` first for those two formats, so the following prepare really happens. I'd rather not reorder the calls or recreate the instance, because either would change what the other formats exercise.

In `runChecks`, the call to `processBlock` before prepare crashes inside JUCE's VST 2.4 host, which has no buffers yet. I'll skip only that call when `formatName` is "VST" and keep the double `releaseResources` and the re-prepare. A test should run the unusual-orders check followed by a large-block render on both formats without overruns.